The ImGui overlay layer still takes raw SDL events, SDL scancodes, SDL mouse button numbers, SDL modifier masks and SDL rectangles. It also talks to the desktop host directly. The rest of the game is moving to the program's own platform-neutral input events and host, so this layer is now the piece that keeps the game tied to SDL. It should accept the game's own events, keys, buttons and modifiers and run its modal boxes through the general program host. Panels, dialogs, typing and clicks must behave as they do today.

Today `ImGuiLayer::Feed` switches on `SDL_Event::type`. It reads coordinates from `event.motion` or `event.button`, the wheel from `event.wheel`, keys from `event.key.keysym.scancode`, and text from `event.text.text`. The key map in the constructor ties ImGui keys to `SDL_SCANCODE_*` values, so `io.KeysDown` is indexed by scancode. There is a runtime bounds check against `IM_ARRAYSIZE(io.KeysDown)`. `ButtonIndex` and `SetModifiers` take SDL types, and the hit rectangles in `window_rects_` are `SDL_FRect`. `RunModal` takes a `DesktopHost`. Inside it, the modal scope works out "closing" from `SDL_QUIT` or a window close event, and "for the window" from a list of SDL event types that includes everything at or above `SDL_USEREVENT`. `GameProgram` and the keyboard handling are already switching to `InputEvent`, `Key`, `MouseButton` and the `kMod*` masks, and `GameProgram` already passes `InputEvent` into `imgui_->HandleEvent`. So this layer has to follow.

The plan is to translate the layer directly rather than convert events back into SDL form at its edge. Converting back would keep SDL in every caller's path and defeat the point. The cleanest key model is to index `io.KeysDown` by the game's own `Key` value. The constructor map then pairs ImGui keys with `Key::Tab`, the arrows and so on, and uses `LetterKey('A')` and the other letters for A, C, V, X, Y and Z. I can replace the runtime range check with a `static_assert` that `Key::Count` fits in `KeysDown`. At run time I only need to skip `Key::Unknown`. The modifier byte becomes `std::uint8_t` tested against `kModShift`, `kModCtrl`, `kModAlt` and `kModGui`.

The event already carries X and Y for mouse events, so I can compute both floats once before the switch and reuse them in MouseMove, MouseDown and MouseUp. The wheel values go straight into `MouseWheel` and `MouseWheelH`; I should check their type in the event struct. The old window event split into two branches, leave and focus lost, and these become separate `PointerLeft` and `FocusLost` cases with the same effects. The old render device reset becomes `DeviceLost`, which still destroys the SDL renderer's device objects. Drawing stays on the SDL renderer backend, and only input is moving.

In the modal, `CloseRequested` replaces the SDL quit-or-close test. `IsWindowEvent()` replaces the hand-written list of window event types. One behaviour shifts here. Before, `Refresh()` ran only for `SDL_WINDOWEVENT`. Now I plan to refresh on every event that `IsWindowEvent()` accepts. That is probably harmless, since a refresh only redraws, but it needs a look at exactly what `IsWindowEvent` covers. The old user-event branch also handed the host's custom events (bring to front, help not shown) to `WindowEvents`. `GameProgram` no longer registers those, so whatever now delivers them must still reach the dialog hooks while a box is open. That needs checking in the host.

Other places need updating too. The header has to change the declarations of `Feed`, `HandleEvent`, `RunModal` and `window_rects_`, and it needs a small panel rectangle type with `X`, `Y`, `W` and `H`. The `ModalHooks::WindowEvents` signature must take the new event type, and the includes for `<utility>` and the key header need adding. Any caller that constructs the layer's modal with a `DesktopHost` must pass the program host instead.

Tests should feed synthetic events. A KeyDown for `Key::Backspace` should set the matching `KeysDown` slot, and the KeyUp should clear it. A `Key::Unknown` should touch nothing. Modifiers should map onto the four `io.Key*` flags. A left MouseDown over a panel should be taken and mark it pressed, and the MouseUp should be taken once. `FocusLost` should clear all held buttons and keys. Inside `RunModal`, a `CloseRequested` event should call the hook and not reach `Feed`.